The three MIDI-learn controls, the slider, combo box and toggle, each carry their own copy of the same right-click/ctrl-click handling. That is the same mouse-down, drag and up overrides, the same onLearn callback and the same gesture flag. Any fix to how a learn click is caught or swallowed has to be made three times, and the copies can drift apart. I want that shared behaviour written once and used by all three. Nothing should change for users: a learn click still opens the CC menu and never moves, opens or toggles the control. The slider's extra double-click and value-box handling stays as it is.

Right now LearnSlider, LearnCombo and LearnToggle each override mouseDown, mouseDrag and mouseUp. Each holds its own onLearn and learnGesture. The bodies are identical apart from which base class they forward to. mouseDown records whether isLearnClick matched, calls onLearn if it did and returns. Otherwise it forwards. mouseDrag forwards only when no learn gesture is active. mouseUp clears the flag with std::exchange and forwards only if it was not set. The slider also has a mouseDoubleClick guard and a parentHierarchyChanged that re-runs lookAndFeelChanged.

A common non-template base would not work, because each class must derive from a different JUCE control and forward to that control's handlers. So I'll make a class template parameterised on the control type. It derives from the control, inherits its constructors with a using-declaration, and holds onLearn and learnGesture once. The three concrete classes then derive from its instantiations. I'll keep the member definitions out of the header. I'll declare extern templates for the Slider, ComboBox and ToggleButton instantiations there, and instantiate them explicitly in the source file next to isLearnClick. Those three are the only supported types, and the header comment should say so. LearnSlider keeps mouseDoubleClick and parentHierarchyChanged, and the double-click comment moves into the header. The LearnCombo and LearnToggle constructors now name the template base, so its inherited constructors must accept an empty String and the button text just as the old direct bases did.

Code that sets onLearn on these controls should keep compiling, since the member is still public and keeps its name. That still needs a quick check. A test, or at least a manual check, should confirm a few things on each of the three controls. A right-click or ctrl-click calls onLearn and doesn't change the value, open the popup or flip the toggle. The drag and release after it are swallowed. A normal click after a learn click works again. A double learn click on the slider doesn't reset it to default.